The EC selection windows (FDatiPEC and FDatiPXXEC) link to the performance chart through their own separate adapter rather than the shared selection link the other windows use. The chart opened from an EC window's chart button should drive that window the way it does elsewhere. Each scroll-bar step should write flow and pressure into its boxes and show the rerun, in every air-flow unit, without two parallel implementations drifting apart.

Today ChiamanteSelezione finds the air-flow box by looking up the control named "txtqatot" and casting it through a private Portata() helper. It also carries a public std::function, perdite, that a mixed-air window has to fill in so PerditeGrafico can return the accessories' drop. The EC windows don't use it at all; they inherit GraficoEC. I want both EC forms to derive from ChiamanteSelezione directly, so the header and constructor initialisers change too. Since FinestraSelezione already exposes txtqatot as a member, I'll use f_.txtqatot with a null guard in AbilitaPortataGrafico and RicalcolaGrafico, and drop the name lookup. I'll drop the perdite hook too: PerditeGrafico stays virtual and returns 0 by default, and a window with accessories should give its drop by overriding it. I still need to check which windows set perdite today and move them to an override. In ConsegnaGrafico I'll split the long validity test into a model-range flag and a curve-range flag with identical bounds, purely for readability.

The test should open the chart from the EC window's button and check several things. The scroll value, lblQa and lblPsu should match the boxes, the flow box should be disabled, and the reference curve should stay the same. One scroll step down should write the lower flow and the chart's pressure into the boxes, set PortataRichiesta, and change the grid row. A far point should still rate on the same reference curve with no messages. All of this should run for air-flow units 2, 0 and 1. The UmPortataAria reset moves into TearDown so a failed assertion can't leak the unit into later tests.